Every GUI test executable carries its own copy of the same startup code. That code isolates QSettings in a temporary directory, prepares the browser engine, and sets the application and organization names. The copies have already drifted apart, for example in whether settings are isolated. The language-settings app test should use one shared startup like the others. It also has to find Settings under its new home now that command identifiers are split by subsystem.

Right now the language-settings test's main makes a QTemporaryDir, points the user and system IniFormat paths into it, and calls prepareBrowserEngine. It then builds the QApplication, names it "Miravel"/"Talvesk", and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. Other tests repeat this almost word for word, and the accessibility test skips the settings isolation entirely. That is the drift I want to end. I'll replace the body with MIRAVEL_GUI_TEST_MAIN(TestLangSettingsApp) from GuiTestMain.h. A macro fits better than a helper function because it has to define main and instantiate the test class. It must still keep QTEST_SET_MAIN_SOURCE_PATH, which this test relied on, and the temporary settings directory has to live for the whole run.

The Settings identifier is moving out of CommandIds into SettingsCommandIds.h. So openSettings() has to look up SettingsCommandId::Settings, and the comment about the Tools popup sharing that identifier may need a look. The "Go" popup appears to take its own id now. Each test should still pass unchanged, proving the shared main sets up the same environment as before.